The Tunisia, Vilnius and refinery rooms each declare private integer constants for the story flags they read and set. Other rooms and the music and variant code refer to the same flags by bare numbers or under their own local names, and some local names no longer say what the flag means. That makes it hard to see that two places touch the same flag, and a flag's meaning can differ from file to file. These rooms should use the project's one shared, well-named set of story-flag identifiers. Gameplay must not change.

Right now this file declares its own flag numbers in anonymous namespaces. For Tunisia they are kTunisiaReached (181) and kShootingArmed (410). For Vilnius there is kVilniusSeen (163). For the refinery there are kRefineryStarted (312), kRefineryTalkLive (313), kPlotFoiled (176), kFirstAnswerLinked (403) and kAfterHeidelberg (44). The scripts, the conversation's choice rows and liveFlag, and the refineryOpens and refineryEnds callbacks all go through these locals. The code works. The problem is that nothing ties these numbers to the same flags used elsewhere. The song-list code checks 176 to choose the music for region 6, the refinery's region. The Moscow variant checks 163. Neither site can be traced back to this file by name.

The other rooms are moving to one shared set of FLAG_ identifiers, so I'm doing the same here. I'm replacing every local flag constant with the shared name. Keeping the locals and defining them from the shared ones would look smaller, but it keeps two names for one flag, and two names for one flag is exactly the problem. Some local names are also misleading. Flag 403 is really about whether Onyx was cuffed, so its shared name is FLAG_ONYX_CUFFED, not "first answer linked". Flag 410 becomes FLAG_SEQUENCE_STARTING, and 44 becomes FLAG_HEIDELBERG_ON_MAP. I'll rewrite the comment above kRefineryChoices so it describes the branch by meaning rather than by the number 403.

kTunisiaRegion, kRefineryRegion, kTunisiaMovie and kRefineryMovie stay local. They are map-region and movie identifiers used only here, not story flags.

The edge case that matters is numeric identity. Each shared constant must have exactly the value of the local it replaces, or a saved game reads the wrong bit. I need to check the shared definitions for all eight flags: FLAG_TUNISIA_REACHED 181, FLAG_SEQUENCE_STARTING 410, FLAG_VILNIUS_SEEN 163, FLAG_REFINERY_STARTED 312, FLAG_REFINERY_TALK_LIVE 313, FLAG_PLOT_FOILED 176, FLAG_ONYX_CUFFED 403, FLAG_HEIDELBERG_ON_MAP 44. FLAG_PLOT_FOILED matters most. The song-list code now uses that name where it used to use 176, so both sites have to resolve to the same value. FLAG_VILNIUS_SEEN must likewise match what the Moscow variant tests. The refinery's game-over check matters too. refineryEnds calls gameOver unless the plot-foiled flag is set, so a wrong value there would kill the player even after the right answer. The two rows keyed on the cuffed flag, one for WhileFlagSet and one for WhileFlagClear, must still cover both branches of line 1.

I also need to confirm that this file gets the shared identifiers from a header it already includes, or add that include. The names are used inside anonymous namespaces and in the exported kRefineryTalk, so they have to be visible at namespace scope. I should also check that no other translation unit still defines a local constant with one of these shared names, which could cause a redefinition or shadowing.

A test should pin the numbers. It should assert that each shared flag used here equals its old literal value. Behaviourally, it should check three things. Entering Rm1070 sets flag 181 and, at the end of its script, flag 410. Entering Vilnius with 163 set goes straight to Rm1000, and with 163 clear it plays the movie and sets 163. The refinery talk takes row next=1 when 403 is set and next=2 when it is clear, sets 176 only on the PitSaleGood choice, and clears 44 on success.